When a port's read fails with an I/O error, the log says "device hung up" and not the system's own error text. Log filters match on the error wording, so every failed read should report its real error (for example "Input/output error"). The port should still be closed either way.

Right now port_read_ready treats two cases as the same hang-up. One is a read of zero bytes with POLLHUP set. The other is a read that fails with errno EIO. Both reach port_fail with "device hung up". The comment defends this because the port is not our controlling terminal, so EIO can only mean a hang-up. That reasoning may hold, but it hides the system's wording, and log filters key on "Input/output error". So I'm narrowing the hang-up branch to the end-of-file-with-POLLHUP case only. EIO then falls through to the generic branch, which passes strerror(errno) to port_fail. EAGAIN, EWOULDBLOCK and EINTR still stay quiet.

Either branch still closes the port through port_fail, so the state change is the same. The existing hang-up test has to accept both messages, because how far the hang-up got when the read happens decides which one appears. A new test should check both directly. A pty master whose slave was opened and closed fails its read with EIO and should log "Input/output error". A pipe whose write end is closed reads zero bytes and should log "device hung up". In both cases the test should also check that fd becomes -1 and the state goes to "error-".